The "Add decoration" button on the filter workbench is greyed out. It says it adds stickers and text, but it cannot be clicked, because the layer mixer was never hooked up to it. Users who want to put a sticker or caption on a picture while filtering it have no way to do that here.

The button should open the layer mixer on the current picture. If the user confirms, the decorated result should become the picture and count as a normal step in the workbench history, so undo and redo work on it. If the user cancels, nothing should change.

Today DlgFilter builds the decoration button and then disables it at once, with a comment saying the layer mixer is not part of the program yet. The id also appears nowhere in the loop that connects buttons to press(), so clicking it would do nothing even if it were enabled. DlgMix now exists and takes the display image, the emotion folder from appPaths(), the remembered text settings and the prompts. I can drop the disabling and wire the button through press() like every other button.

The new handler needs to hide the workbench, run DlgMix modally with parentWidget() as its parent, and show the workbench again. Only when exec() returns IdOk should it take mixer.result(). I'll feed that result through the existing adopt() instead of writing m_display and pushing history myself. That way the composite gets the same refresh and history entry as any other edit, and it becomes the new restore point. If the result is a null image even after OK, I'll ignore it so the picture is never blanked.

Edge cases: press() already returns early while m_busy is set, so the mixer can't be opened during a running operation. After Cancel, nothing touches the history or the picture. Hiding the workbench keeps two editors from sitting on screen together. I need to be sure show() runs on both the OK and the Cancel path before the function returns. The header needs a private declaration for the new function. I also need to include the mixer and text-info headers here.

In the tests, the existing grid test has to expect the button to be enabled now. A new test should click the button with a zero-delay timer that finds the active modal DlgMix and either rejects or accepts it. Cancel must leave historyCount at 1 and the picture unchanged. OK, with no layers added, should raise historyCount to 2 while the pixels still match the source. That shows the composite is adopted as a real history entry.